When a level script line is malformed, it is still loaded silently: missing fields fall back to defaults, and out-of-range weapons, enemy kinds or item types fail without any warning. The only complaint today is an unknown line kind, printed without a line number. Level authors need to be told which line of which script is wrong, and why, so they can fix their files.

Right now readLine gets one raw line, strips the comment, and reads fields into an entry. Any field the line does not supply keeps its default, and the entry is added anyway. Values are never range-checked, so a weapon above 2 or an item type outside 1..3 is taken without a word. Only an unknown kind produces output, through std::cout, and it says nothing about where the line is. To report problems usefully, each entry has to carry the line it came from, and the reader needs the file's position. So I am giving EnemyEntry, ObstacleEntry, ItemEntry, CutsceneEntry and MusicEntry an int line field, defaulting to 0. LevelScript will take the whole TextFile and report through it, rather than being fed lines one at a time.

The ranges belong with the structs that document them, so I am adding knownWeapon, knownKind and knownType next to the comments. Those comments also state what the game does with an unknown value: an enemy with another weapon spawns unarmed, another kind fights as kind 0, and another item type places nothing. The parser reports these cases but keeps the entries, so behaviour stays lenient. The edges to check are the inclusive bounds, and the fact that an item type of 0 or a negative one is also unknown. A test should load a script with a short line and with out-of-range values. It should then check that the entries are still added, that they carry the correct line number, and that a report names that line.